Building the 2D texture stacks for a volume allocates two whole extra copies of it, one for the XZ stack and one for the YZ stack, each padded in depth to a power of two. On large volumes that fresh memory costs more than the copying does. The stacks should come out the same, including transparent padding rows and correct handling of a cancelled copy, without needing two full volume-sized buffers at once.

Right now `build_2d_stacks` allocates `xz` and `yz` buffers of W·H·P texels each. It calls `copy_xz_yz_slices` in runs of 64 depth slices while the progress dialog steps, and then `clear_xz_yz_slices` zeroes rows from `copied` up to P. Only after that does it upload. I want to gather texels slice by slice during the upload instead, in batches of a few slices, so the memory held at once stays small. The helpers have to change to match. `copy_xz_slices` and `copy_yz_slices` each take a range of output slices (y0..y1 or x0..x1) and a `copied` bound, and they write zeros for z ≥ copied themselves, so no separate clear pass is needed. The progress loop then only records where a cancel stopped things.

A batch can hold fewer XZ slices than there are threads, so the XZ copy parallelises over rows of (slice, z) and not over y. The YZ copy stays parallel over y and still walks z in runs of 16, a cache line. The renderer also fills existing texture names again where a slice keeps its size. The test should compare against the gluBuild2DMipmaps reference for depths below a power of two, stacks larger than one batch, and rebuilds that grow or shrink the name counts.